The screenshot tool renders the menu window and the program forms, but it never captures the print queue window. That window has no reference image to check its layout against, so it should get one showing a few worksheet lines.

Right now, main builds a set of windows in turn, each in its own scoped block. One of them is the TF3 menu, shown through TMenuWindow. Each window is saved under the output directory with the shared suffix, and every failed save adds one to failures. Then the code loops over the keys of programForms(). The print queue window, TUtskrift from skrivut.h, is never opened, so nothing records how it looks with content in it. I want one more scoped block after the menu block. It builds TUtskrift on the same engine and services and fills e.worksheet with a heading added to both sides through addToBoth. It also adds one question/answer pair through add. Then it calls showList(1) and saves the result as "printqueue".

The worksheet lives on the shared engine, so the block has to clear it with clear(false) at the end. Otherwise the lines would leak into later screenshots. The strings use Latin-1 escapes for the Swedish letters, which probably matches how the engine stores text, but that still needs a look. I am not sure what showList's argument means, so I should confirm that 1 picks the view the worksheet bar uses. The test is that the saved image exists and that the save counts toward failures like the others.